On the Linux backend, copying a dialog's picture and text to the clipboard does nothing today, while the other backends support it. The copy should place both the drawn image of the given area and the text on the X11 clipboard, so users can paste them elsewhere.

The FltkBackend currently overrides IconFromResource and ModulePath but not CopyToClipboard, so the Backend default applies. On X11, clipboard content is not stored anywhere central. The owning client has to answer selection requests, so something must stay alive after the call returns. I'll keep an X11Clipboard as a member, m_clipboard, and create it lazily on the display at the first copy. The header comment notes that it hands its entry over as it goes. The pixels already exist in each DialogWindow's BackBuffer, so I'll expose that through Buffer() and add ReadRgb, which turns the pixmap into packed RGB using the visual's masks. That avoids drawing the dialog a second time.

The RECT arrives in logical units. I'll turn it into a PixelRect (x, y, width, height) and scale it with m_display.Scale().ToDevice before reading. Several edge cases need handling. The window may not map to a dialog, in which case I pass a null buffer. The text may be null, in which case I pass an empty string. Any area that falls outside the buffer makes ReadRgb return nothing. Tests should check the scaled rectangle, an out-of-bounds area giving empty RGB, and the component scaling for masks that are not 8 bits wide.